When saving a written reply fails, the letter stays in Outbox and is not sent on its own. But "Отправить все письма" can still send it, before kmail.bin holds it, so the letter could be lost or go out twice. Instead, "send all" should first try the failed save again. If the save fails again, the user sees the error again and nothing is sent. Once the save succeeds, the letter goes out.

Today SendLetters(0) waits only while SaveRun is running. Once a save has failed, nothing is running, so the sender walks the whole Outbox and picks up the letter that was never written. SaveDone also posts the deferred send-all before it looks at the failure, so a failed save followed by a waiting "send all" still sends. Refusing "send all" outright would strand the letter. Re-posting it unconditionally would send unsaved letters. So I mark a letter Unsaved when it is handed to a save, and the send thread skips Unsaved candidates. SendLetters(0) defers while any letter is Unsaved and restarts the save even when ToSave is empty. SaveDone clears the mark for every Outbox letter the save covered, including those from an earlier failed save, but not for letters already queued for a later save (savedAgain). It posts the deferred send-all only after a successful save, after the per-letter posts.

The test should show the whole sequence. The first "send all" after a failure shows the write error a second time, the server gets no connection, and the letter stays in Outbox. After the file name is made writable, a second "send all" makes exactly one connection, the letter lands in Sent on disk, and no new message appears. A sender test should show that an unsaved letter in the middle of Outbox is passed over and keeps its mark.